The integration suite has a test that sleeps for five real minutes to confirm that a quiet scene produces no events. It only runs when OCULARA_LONG_TESTS is set, so it is skipped by default and slow when enabled. The quiet-scene guarantee should be covered by a fast test that runs on every build, not by wall-clock waiting.

At present QuietSceneGivesNoEventInFiveMinutes sets OCULARA_TEST_INTRUDER_SECONDS to "100000", writes the autostart hive, starts the real program offscreen, and sleeps for 300s. It then checks that the program is still running and that the log file is empty. The getenv check skips it unless OCULARA_LONG_TESTS is set, so runs without it never exercise it, and when it does run it costs five minutes. What it really checks is that the monitoring logic emits nothing over minutes of a still scene. That does not need a real process or real time. It can run in virtual time against the capture code, which I plan to do in tests/capture/test_scene_monitoring.cpp.

Here that means dropping the long test and the includes only it needed, <cstdlib> for getenv and <thread> for sleep_for. The remaining intruder test still covers the end-to-end path: autostart, calibration, one movement and one noise event per intruder, and a clean exit on SIGTERM. I will add a line to the header comment pointing readers to where the quiet-scene case now lives. The new test should pin down that several virtual minutes of an unchanging scene, past calibration, produce no movement or noise event. I also need to look at whether scripts/test.sh still sets OCULARA_LONG_TESTS and whether anything else reads it, so the variable can go.